The speech test for over-long lines does not pin down the engine's real per-line limit, which is 999 bytes of UTF-8 and not 1,000. A splitter that lets a chunk reach 1,000 bytes still passes today. The test should catch that off-by-one, so that no chunk handed to the engine is longer than it can read.

Today "the engine's most" feeds one long line of `haste` repeated 60 times and expects a split after 55 of them. Each `haste` is 18 bytes, so 55 make 990 bytes and 56 would make 1,008. Any limit from 990 up to 1,007 gives the same split, so the case says nothing about whether the limit is 999 or 1,000. I want each boundary to sit right at the limit. Putting a 9-byte "急が、" in front of the 55 repetitions makes the first chunk exactly 999 bytes, which checks that a chunk of exactly 999 is allowed. I also add a second long line of a 10-byte unit, `article` ("第1条、", where the ASCII digit brings it to 10). Ninety-nine of them are 990 bytes and a hundredth would make exactly 1,000, so the split has to come after 99, leaving 11.

Both units end in "、", so every break still falls on a comma, as in the other rows. The first line "石の上にも三年" and the \r\n joins stay as they are. The splitting code probably needs a look to confirm that it counts UTF-8 bytes and compares against 999 inclusively. If it uses 1,000, or a strict less-than against 999, the new expectations should fail.